When a classification run is given an empty Desktop folder, it still creates the "分類" destination folder even though nothing gets stored in it. That leaves a stray, empty folder on the user's Desktop. It should settle where the destination would go and create nothing.

Today the run with DestPattern 2 on an empty Desktop behaves correctly in part. It looks up the Desktop once, never looks up Documents, reports progress of just 0, and succeeds. The problem is what the test never checks: whether a "分類" folder appears on the Desktop. Settling the destination probably also creates the folder, so an empty source still leaves an empty folder behind. The fix is to settle the path but defer creating it until the first file actually needs storing. I prefer that to deleting the folder afterward, because a folder that was never made cannot be left behind by a failure partway through.

The test keeps its existing lookup and progress expectations and adds a check that host.deskTop is still empty after the run. The name should also say that nothing is made. Code that relies on the folder existing before the first store probably needs a look.